A saved main-window placement can be larger than the display it touches or run past its edge. Today such a window is restored as stored, with its close box out of reach, and saved back that way. It should instead come back inside that display's work area. Menu and toolbar-button prompts should also show across the whole status bar.

Today RestorePlacement builds a rect from the saved placement and calls IsOnDisplay. That only checks whether some display's geometry intersects the rect. So a window much larger than the monitor, or one hanging mostly off it, passes the check and is applied unchanged. Its title bar or close box can land off-screen, and the bad size is stored again at exit. I'm replacing the yes/no check with FitToDisplay, which takes the rect by reference. For the display it touches, it moves and trims the rect to lie within that display's work area, not the full geometry, so the taskbar isn't covered. It returns false when no display is touched, and RestorePlacement then keeps the default placement as before. The zero-size guard stays.

Tests should cover a rect larger than the work area and one straddling its edge. They should also cover one touching no display, which should return false. Separately, I'm overriding DoGiveHelp so that prompts go to m_wndStatusBar->ShowHelp, with an empty string when hidden. Toolbar buttons now get their prompts through a lookup in LoadToolBar.